When a host program creates a control on a thread other than the one the Qt application lives on, any dialog or window the control tries to show has nobody to answer it. Today that path is treated as interactive unless the process is headless and unattended, so the control waits on a window that never appears. Controls made off the application's thread should behave as if nobody can answer, reporting what went unseen instead of blocking. The shared unattended setting and application creation also need to hold up when several threads make controls at once.

Right now NobodyToAnswer returns true only when the unattended flag is set and detail::isHeadless() reports an offscreen or minimal platform. detail::nobodyToAnswer returns false whenever the platform isn't headless, and fails loudly if headless but not unattended. Neither looks at which thread is calling. Qt only runs windows on the application's own thread, so a control created on some other host thread puts up a window that nothing services, whatever the platform. I'll add a small helper that reports whether a QCoreApplication instance exists and the current thread differs from app->thread(). I'll OR it into NobodyToAnswer, and in nobodyToAnswer it will skip both the headless check and the failLoudly path. That way being off-thread is never an error: it still prints the unseen message to stderr and returns true. If no application exists yet, the helper returns false, so the old behaviour holds.

Because several threads can now touch this state, unattended becomes std::atomic<bool>. EnsureApplication gets a double-checked guard: an atomic ready flag plus a mutex. That way concurrent callers build one application between them, and none proceeds before construction and the SetUnattended call have finished. Tests should create a control from a worker thread on a real display and check that it reports instead of blocking. They should also check that main-thread behaviour is unchanged, and that concurrent EnsureApplication calls give a single instance.